Each benchmark program carries its own copy of the same timing helpers: clearing deferred deletions, timing repeated runs, and taking a median. The copies disagree. Some take the upper middle value for an even number of runs. An empty series gives 0 in one program and is not guarded at all in another. I want one shared set of helpers so every benchmark reports median, fastest and slowest the same way.

Today the word-search benchmark has its own `flushDeletes`, a `Figures` struct and a `measure` that sorts the times and reports `times[times.size() / 2]` with the front and back. For an even run count that is the upper middle value, and with zero runs it indexes an empty vector. The who-likes benchmark has a private `median` that returns 0 for an empty series and also picks the upper middle. The drag benchmark repeats `flushDeletes`. The shared header already has a `median` that returns -1 for an empty series and averages the two middle values, so I will move the rest there as inline functions. I will add a `figuresOf` that takes the minimum and maximum with `minmax_element` and the median from the shared `median`, and returns -1 for all three when the series is empty. `measure` will use it. Code that collects its own times can then reuse it without copying the sort.

The header will need `QCoreApplication`, `QElapsedTimer` and `<functional>`. The drag benchmark's own `Figures` also carries `paintsPerMove`. Once the header defines `Figures`, that name would be ambiguous, so I am renaming it `MoveFigures`. The who-likes benchmark must include the header. Anything there that relied on 0 for an empty series now gets -1, and that still needs a look. A test should check the following: an even series averages the two middle values, an empty one gives -1 for median, minimum and maximum, and `measure` calls `prepare` once before each run without timing it.